Zooming the grid moves everything else in the window. The path box, buttons, layer spinner, lists and status line are laid out around the grid's full size, so each zoom step pushes them to new places. Zoom only fits the window or steps about nothing in particular, and a zoomed-in grid cannot be panned. Controls should stay put at any zoom, with the grid scrolling inside its own area. Ctrl + wheel should zoom about the pointer and a middle-button drag should pan. Screen-reader users also get too little: the status line has no description, and the grid never says what the pointed cell holds.

Today `picture1_` sits directly on `content_`, and `LayOut` builds its `FrameLayout` from `picture1_->Pitch().LogicalSide(devicePixelRatioF())`. Every pitch change therefore changes where all the other controls go. `Zoom(steps)` clamps the pitch between `GridPitch::kMinimum` and `GridPitch::Maximum`, or fits the window when `steps` is 0. It then calls `SetPitch`, relays out and says the zoom percentage. The grid's own `zoomed` signal feeds into that same `MainFrm::Zoom`, so wheel zooming also shifts the whole window and cannot keep the cell under the pointer fixed.

The root of it is that one number decides two things: how large cells are drawn and how much room the grid claims in the frame. I want to split them. A wrapping widget, a grid box created around `picture1_` and placed on `content_`, owns a "fit pitch" that sets its side in the frame. The zoom lives inside it, and it scrolls when the drawing outgrows it. `LayOut` and `FitToScreen` then ask the box for `Side()` and `FitPitch()` and never read the picture's pitch. I could instead keep zoom on the picture and just freeze the layout. But then the picture would spill over the other controls, and the box is the natural place for anchor-preserving zoom and middle-drag panning. Ctrl++ and Ctrl+- become `ZoomAboutMiddle(steps)`. Ctrl+0 still computes a `FitFrame` from the scroll viewport, sets the box's fit pitch, relays out and resets the inner zoom with `ZoomAbout(0, {})`. The old `picture1_` to `Zoom` connection goes away. The box's `zoomed(int)` is routed to `Say(ZoomStatus(zoom))` so the message is still spoken. I still need to check that `ZoomStatus` produces the wording users saw before.

For accessibility, `Describe` should always set an accessible description, defaulting to the tip. An explicit description lets a non-focusable widget such as the status line or the grid box carry one while its tooltip stays empty. `Name` passes that description through. The types panel's tables should get readable spoken names instead of object names, with the tip as their description. The grid's tip gains the zoom and pan gestures.

The grid's description should change with the pointer. In `ShowStatus`, when `hover_cell_ >= 0`, I set it to the pointer row's text, then "; ", then the escaped cell-state text from `CellStateStatus` for that cell. When the pointer leaves (`hover_cell_ < 0`), it falls back to the tooltip so the static help comes back. I build the pointer row string once and pass the same text to the status line and the description, so the two cannot drift apart. Record content from the file goes through `Printable` in both places, like every other message.

Edge cases: the zoom step at the limits is now the box's job, so its clamping needs a look. When the drawing is smaller than the box, no scroll bars should appear. Fit must still never zoom in on its own in `FitToScreen`.

Tests must pin this down. The layout test compares each control's rectangle mapped onto `content`, because the picture is now nested in the box. The naming test covers "GridBox", "TypesPanel" and "status", and checks name and description through `QAccessible`. It requires a tooltip only on focusable controls. It hovers a red cell and a black cell, presses a first corner and a second corner, and checks the description each time as the status row plus "; " plus the square's wording. After a Leave event, the description must equal the tooltip again. The old zoom-keys test needs rewriting against the box.